When a connection fails, a caller of Connect gets only a generic open failure. It cannot tell a host name that did not resolve from a refused connect or a timeout. The reason should be kept as a Winsock number so callers and the dialogue trace can report why the connect failed.

Today OpenConnection returns -1 for every failure. That covers a bad port address, a name that ResolveHost could not resolve (kAddressNone), a failed socket or async-select call, and a connect whose immediate error is something other than would-block. Connect maps all of these to socket_result::OpenFailed. When the wait ends with the connect still pending, Connect also just closes and returns OpenFailed. The reason is thrown away at every step. I'll pass an int32_t& error out of OpenConnection rather than overload the return value, because callers already test against -1 and that test should keep working. Resolution failure sets kHostNotFound (11001). A synchronous connect error sets the LastError value. In Connect, a state still at kConnectPending becomes kTimedOut (10060). For the other failures the error stays 0, or probably the notification handler fills it in.

Edge cases: error has to be reset to 0 on entry, and ConnectError has to be reset at the start of Connect, so a later failure never shows a stale reason. A connect that returns 0 at once stays a plain failure with no number. Impl gets the ConnectError field. Tests should pin down three things: an unresolvable host gives 11001, a connect left pending gives 10060, and a successful connect leaves 0.